Limits like the longest resource name, text length, bitmap side, menu depth and item count, and list capacities are defined separately in each place that enforces them. The same 256-character name limit appears twice, and the copies can drift apart. These limits should live in one shared place so every part of the code enforces the same numbers.

Right now the resource reader keeps its own constants inside its anonymous namespace: kMaxNameChars at 256, kMaxTextChars at 4096, kMaxDibSide at 4096 pixels, kMaxMenuDepth at 8 and kMaxMenuItems at 1024. The API-side ResourceId function defines a local kMaxChars of 256 for the same name limit. The combo box has its own kMaxItems and kMaxItemLength. The reader and the API code have to agree on how long a name may be, and today that agreement depends on two literals happening to match.

I'll move them into a shared capacities header in namespace core and include it in the reader. I'll pull the names in with using-declarations so the parser bodies keep their short names unchanged. ResourceId compares against kMaxNameChars instead of its local copy. The combo box uses core::kMaxListItems and core::kMaxListItemLength. The values have to stay exactly what they were, so no behaviour shifts. The existing tests that reject overlong names, oversized DIBs and deep menus should still pass without edits.